The offscreen window test waits two seconds per case before the timeout ends the window. With several cases in the loop, this makes the install test suite slower than it needs to be. The window should still be shown to stay open, just with a shorter wait.

In InstallTest.WindowRunsOffscreenAndTellsWhatItCannotOpen, each case launches LEXIPULSE_WINDOW_PATH with QT_QPA_PLATFORM=offscreen under `timeout -k 5 2`. The case expects status 124, which means the window was still running when timeout fired, plus empty stdout. Every case therefore takes at least two seconds, and that adds up across kCases. I want to lower the limit to one second. That is still long enough for the window to start offscreen and, if it were going to exit or crash early, to do so first. The `-k 5` kill grace stays as it is, so a window that ignores the signal is still dealt with.

The risk is that on a slow machine the window has not finished starting within one second. It would then be killed before it reached the point the test cares about. The test still sees 124, so the check gets weaker and does not turn flaky. The comment about status 124 needs to say one second instead of two. The assertions on Status, Out and whatever follows stay unchanged.